Task action results (from task_complete, task_snooze and task_skip) are now kept whole only while their day lasts. On the first look of a later day they are stored compactly. The scripted-week backup round-trip test still expects every stored request to match the exported one. After an import on a later day, the older action results are compact, so the test fails. It should expect exactly the results the compaction leaves.

The test ABackupOfTheWeekRestoresItAfterFurtherUse builds its expected document from the exported one. It copies over only the state fields that legitimately move: settledThrough, lastClock, growthSeconds and healthDays. Then it compares tables. With compaction, the import day's first look finds the export day over and rewrites each old task action result into its compact form. The requests array no longer matches the export byte for byte.

I won't loosen the comparison. Instead I'll derive the expected requests the same way the store does. For each request, I parse the payload. If its first element is task_complete, task_snooze or task_skip, I read the exported result with read_task_action_result. I skip it if it is already compact or if its tasks.date is not before the date part of last_clock. Otherwise I replace it with write_compact_task_action_result_json(compact_task_action_result(whole, occurrence id)), where the occurrence id is payload[1]. This way the test fails if compaction touches the current day, touches other request kinds, or produces a form other than the library's own. A result that fails to parse should fail the test outright, not be skipped.